The blob-response source file in the fake cloud tool no longer matches the project's formatting style. Its anonymous namespace contents are indented, and several long statements are wrapped differently from how the formatter now lays them out. This creates noise whenever someone runs the formatter or touches nearby code, and it hides real edits in reviews. I want this file brought in line with the current formatting rules, like its sibling files, with no change at all in how blobs are served.

Today the helpers in the anonymous namespace are indented one level: the `blockSize` constant and the `OpenFile` struct, with its constructor that opens the file read-only and close-on-exec and its destructor that closes the descriptor. In `respondWithBlob`, the in-memory branch wraps its `set_content_provider` call after the length and type arguments. In the file-backed branch, the `pread` call into `file->block` sits on one long line. None of this is wrong. It just differs from what the formatter now produces. The neighbouring fake cloud sources are being reformatted the same way, probably because of the project's formatting configuration, so this file should follow.

I will run the formatter rather than edit by hand, so the result matches the tool exactly and stays stable on later runs. That moves namespace members to column zero. It puts the memory provider's length, type and lambda on one line after the opening parenthesis. It breaks the `pread` assignment before the equals sign. I do not want to mix any behavioural edits in here. The offset arithmetic in the memory branch, the chunk clamping with `std::min(size, blockSize)`, the `fd < 0` and `got <= 0` checks and the lambda captures all stay exactly as they are, so review comes down to whitespace.

The risk is only that the formatter changes tokens, which it should not. I will check a whitespace-insensitive comparison to confirm the tokens are identical. Beyond that, the tool must build and the existing blob download tests must still pass. A formatting check in CI, if the project has one, is the real guard that stops the file drifting again.